The settings screen's colour lists show raw stored codes, such as "clRed" or "$00123456". Most users cannot read these. The lists should show Chinese colour names instead, for example "红色", or "自定义颜色 #RRGGBB" for a colour that has no name. The stored form must not change, so existing settings still load and save the same.

Saving settings with a ledger day count that is not a number gives only "设置保存失败。". The message should name the value the user typed and say what is expected, as messages in other parts of the program now do.

Today the colour combo boxes on the settings screen show the stored colour text directly. The test reads the stored "clRed" back into colzx and expects the current text to be "clRed". It reads "$00123456" into colzf and expects exactly that text. The code is correct, but what it shows is a developer's notation. The colour-text helpers already convert between names and RGB values. They are gaining a Chinese label for each named colour and a display function. That function gives the Chinese name for a named colour, "自定义颜色 #RRGGBB" for any other colour value, and "其他颜色（text）" for text that names no colour.

I can't just replace the item texts with labels, because saving reads the combo's text back into softsetup. So each item keeps its stored form as item data and shows the label as text. Saving then takes currentData, not currentText. If I translated labels back to codes instead, it would be fragile for custom colours, and it would fail outright for the "其他颜色" case. The custom case also needs care over byte order. "$00123456" is in $00BBGGRR form, so the RGB shown is #563412, not #123456. The test should pin exactly that. It should also check that colzx's currentData is still "clRed" and colzf's is still "$00123456", so a save writes back what was read. I'm also adding a check that colyj shows "蓝色", so more than one named colour is covered.

The backup path part of the test used a made-up directory, "/srv/other". The folder chooser or the save probably now cares whether the chosen folder really exists; I still need to look at the screen code to confirm. To keep the test honest, I'm switching it to a QTemporaryDir. The test then expects the edit field and the saved bflj column to be that path with a trailing slash. The trailing slash is still added as before.

For the failed save, parameters::save currently returns "设置保存失败。" whether the day count is wrong or the database refuses the write. These are different problems, and the user can only fix the first. The day count is now checked before any write. For text like "abc" the message is "维修台帐默认显示天数“abc”不正确：应为整数。". A real database refusal keeps the generic message. This follows the wording used elsewhere: operators get "价格浮动“1.5”不正确：应为整数（百分比）。", and code tables quote the bad value in the same way.

The data-driven test failedSaveChangesNothing gets a message column, with the expected text for each row. The rest of the test still checks that nothing changed: the softcheck kcbj flag stays 1 and the softsetup jzrq value stays 0. This matters for the validation path. The check has to happen before any write, so a bad day count must not leave a half-updated softcheck behind.

Outside this file, the colour helper header needs the label field and the display function, and the settings screen needs to fill its combos with both. Other screens that show colours may want the same treatment; that is worth checking. The messages that now name their values in code tables and operators go with this work, but this test only pins the settings screen.